Several ReceiveDataForm source files each define their own small private class that saves a main-window state flag, such as BulkUpdate or HoldTotals, and puts its old value back on every way out of a scope. The copies differ slightly in name and shape. One shared helper should replace them, so the behaviour stays the same and stays in one place.

Today the search code has an anonymous-namespace KeepFlag holding an int reference and the saved value, restored in the destructor, with copying deleted. Other ReceiveDataForm files carry near-identical copies: a templated Keep<T> used only with int, and a Restore class with an extra Keep() method. In the code I'm touching, Restore is only used by constructing it and letting it go out of scope, so Keep() probably has no caller, but I still need to check that before I drop it. All of these guard int flags in state_, so a non-templated helper over int& with deleted copy is enough. I'm putting it in a shared header, flag_restore.h under core/ledgerwin, named FlagRestore, and including it in each file.

The order of destruction matters. In RunSearch, bulk is built before hold, so hold is restored first. That order stays the same after the rename. Nothing else in the logic changes. A test should check that both BulkUpdate and HoldTotals get their earlier values back when RunSearch finishes normally, and also when it leaves early or throws.